When an expression element beginning with "%" turns out to be an assignment target (a sparse stashed array followed by ":"), the factor parser returns a null result but leaves the input cursor after the subscript. The caller then cannot re-parse the target from the "%". The cursor should be back at the "%" in this case, so the assignment is handled correctly.

Today the '%' branch of ifact calls get_arr_arr and only then saves *flag into `at`. After that it advances past the array name, expects "[", and runs spec_arretrieve. If the stashed array has spar set and the next token is ":", it sets *lp to nullptr and returns. `at` is never used, which the (void)at cast admits. So the caller receives a null *lp while flag, token and currentchar all sit past the subscript. Whatever handles the assignment probably expects to start again at the "%". Because get_arr_arr has already consumed the array reference, the saved position is also too late to be the "%".

I capture `at` first, before get_arr_arr. In the sparse-assignment branch I restore *flag to it, token to at->let and currentchar to at->next, so the lexer state matches the saved node. The alternative of having the caller rewind would mean exporting the saved position, so restoring here keeps it local. The non-sparse path and the abandon(220) checks do not change. A test should check that after the null return the cursor is on "%", and that an assignment into a sparse stashed array stores the value.